When the user's profile names no default printer, printing does nothing at all, even if the machine's print spooler already has a system default destination configured. Anyone who has set up printing at the system level but never edited the profile finds that Print silently produces no output. The wanted behaviour is to fall back to the spooler's default destination when the profile has no printer entry, treating it as a PostScript printer. The profile entry must still win whenever it is present. Tests must not depend on whatever spooler the host machine has.

Right now `DefaultPrinter()` gives a result only when the profile has a printer entry, and the existing test `NoProfileMeansNoPrinter` pins that down: with no profile, there is no printer. The fallback belongs in `DefaultPrinter()` itself. When the profile has no usable entry, it should ask the spooler for its default destination, much as lpstat reports "system default destination: NAME". It then returns a `PrinterEntry` whose device is that name, whose driver is "PostScript" and whose port is "lp". Putting it there means `HardcopyText` and the other callers pick up the fallback without changes. Order matters. The profile is consulted first, and the spooler only after it, so an explicit choice is never overridden.

Running lpstat during tests would make the outcome depend on the host. So the spooler module needs a hook, which I'll call `setSpoolerStatusForTests`, that names the status program to run. An empty string means the real one. A nonexistent path has to count as "no default" and not as an error. The fixture sets the hook to "/no/such/lpstat" in `SetUp` and resets it to an empty string in `TearDown`, so every hardcopy test is sealed off from the real spooler. The parser should handle a program that is missing, fails, or prints nothing by producing no printer. It should probably also trim the trailing newline from the name.

The tests should pin down three things. First, with no profile and a missing status program, `DefaultPrinter()` is empty. Second, a fake lpstat script written into the scratch home and made executable yields device "office", driver "PostScript" and port "lp". Third, through the capture hook, a print job goes to "office" with the window name as its title, and once the profile names "Laser", the next job goes to "Laser". That last check proves the profile takes precedence and that nothing about the spooler result is cached.